When the line has to be proven before another request and the barrier's answer is lost, the link waits a full late-reply horizon before each resend and gives up after only four barriers. A few lost replies make it very slow, and a run of them ends the session as out of order. Resends should come much sooner and more often, with a similar total wait before giving up.

Today every barrier sending, kBarrierAttempts (4) of them, waits until the line has been silent for kLateReplyHorizon (3 s). The first wait is needed: until it passes, late replies to owed attempts may still arrive. After that, nothing owed is still on its way except the barrier's own answer. Waiting another 3 s for each resend treats a single lost barrier reply like an unknown late one. I'll keep the first full horizon and then retry like a block read: twelve attempts, with each later wait set to sent * kBarrierRetryStep (100 ms). That gives 200 ms for the second, rising to 1200 ms, and 10.7 s of silence in all. The overall give-up bound of one horizon per owed attempt and barrier attempt stays as it is, so it now allows more room.

In Prove, quietUntil has to branch on whether this is the first sending. The header comment should point to the constant's explanation instead of saying "after kLateReplyHorizon". The silent-line test should expect 13 frames: the request and twelve barriers. The first five should go out at 0, 100, 3100, 3300 and 3600 ms, and the clock should end at 10800. Soak tests that read under faults probably also need to accept OutOfOrder as a failure outcome.